The world playthrough test plays each of the seven levels from the map until the walker has touched every goal. It then checks only that the level completed as a first solve, what was saved and which levels opened. It never checks when the level completed. A change to the step length, to how goals are touched or to how the time score is recorded would pass without notice.

The test should pin, for each level's solution, the exact simulation step at which the last goal is touched. It should check that independently of the game and check that the recorded goal times and the time score agree with it.

Right now `play_level` enters a level, solves it, settles the tutorial, presses Start and plays until the run state becomes `Completed`. It then asserts that the result is a `FirstSolve` and goes on to progress and unlocks. Nothing looks at `completed.time` or at the goals' `collected_at` stamps. A regression that shifts the finishing moment by a step, or that records time in the wrong unit, would pass. For a game whose score is a time, that is a real gap.

I want two things per level. The first is a number worked out on its own: the completing step, from the walker's rules applied to the solved graph at 896 cells a side. The second is a check that the running game agrees with that number. I'll use the reference walker in support/reference_walker.h. Before Start I build a `ReferenceLevel` from the level's start, goals, character size and scene resolution, and clear each goal's `collected_at` so the copy starts clean. I pass `level.compiled` in as a mutable lambda and cap the search at 144 × 60 steps. The reference result must exist and must equal a pinned table of seven step counts. I assert that the index is below 7 and that the resolution is 896, because the pinned numbers only mean anything at that resolution. Pinning the steps guards against the reference itself drifting. Comparing against the reference guards against the game drifting.

A step is 1/144 s, which I keep as 6,944,444 whole nanoseconds, so the expected time is that constant times the step count. With integer nanoseconds, 860 steps come to 5.972221840 s rather than the rounded ideal. Equality with `collected_at->to_chrono()` therefore only holds if the game accumulates the same truncated step. That is worth confirming in the time type. After completion every goal has to have a `collected_at`, and the latest one must equal the completing time exactly.

The run's own `completed.time` is less certain. A driver whose frames span several steps finishes out its last frame, so the score can exceed the touching time. In `play_level` I only require that it is at least the completing time. Where the frame length is known, the caller can be stricter. The playthrough in the other file drives frames of one step each, so there I'll assert exact equality using `PlayerHand<Playthrough>::completing_time(index)`. That means the step table and the helper need to be static members that are reachable from outside.

The tests then pin three things: the reference step for each of the seven solutions, the last goal-touch time equal to that step in nanoseconds, and a time score that is no earlier than it (exactly equal under one-step frames). The comment on `play_level` should say that it now checks the completing step as well.